Several test fixtures each carry their own copy of the same seeding and inspection helpers: reading every row of a query as text, inserting a PC into both PC tables, inserting a location or user master row, writing "DB.ini" in CP932 with CR LF line ends, and the Pc record itself. The main-window, main-menu, inventory and copier tests have drifted apart. For example, the main-menu versions of the location and user helpers cannot set the availability flag. These helpers should live once in the shared ledger test base, so every suite seeds and reads the database the same way.

Today the shared ledger base class offers `scalar` and `count`, but none of these helpers. Each suite fills the gap itself. InventoryTest and a local CopierTest subclass of CsvTest both define the same `rows` loop. That loop opens a static read-only recordset on `gCn()` and renders Null fields as "<null>". MainMenuTest has its own `addPc`, `addLocation`, `addUser` and `writeIni`, plus a free `cp932Lines`. MainWindowTest declares the same set, with availability-flag defaults of "0" and a differently named `iniText`. The mainwindow and mainmenu namespaces each define a `Pc` struct with identical fields.

The cause is plain duplication. The cheapest single source is the base class those tests already derive from, because `sql`, `m_folder` and the connection are reachable from there. I am moving `rows`, `addPc`, `addLocation`, `addUser` and `writeIni` into `LedgerTest`. `Pc` and `cp932Lines` go to namespace scope in `testsupport`, and I bring them into the suite namespaces with using-declarations so existing call sites keep compiling. I could instead have kept the variants and pulled one into a helper header. But the suites differ only in whether the flag is a parameter. Taking the richer signature with a default of "0" covers the main-menu callers unchanged.

Some details need care. `rows` must keep using `gCn()`, not `side(...)` as `count` does, so it sees the program's own uncommitted view. `count` and `rows` therefore deliberately read through different connections. `writeIni` uses `ASSERT_TRUE` inside a void member, which is fine for gtest. The `cp932Lines` output adds CR LF after every line, including the last, which matches the comment that MainWindowTest's `iniText` carried. The move also puts the `QFile` and `Cp932.h` includes in the base source. The main-menu file no longer needs Cp932, and CopierTest reduces to an alias of CsvTest, which has to derive from LedgerTest for this to work. I still need to check that. I also need to check that MainWindowTest's definitions of these helpers, and any `iniText` callers, are removed or renamed, so nothing collides with or hides the base members.

No behaviour under test changes, so the existing main-window, main-menu, inventory and copier suites are the check. They should compile against the shared helpers and pass as before. In particular, a location or user seeded with a non-"0" flag in the main-window tests should still be filtered the same way.